Reading numbers on the direct load road is slow. Every float and timestamp field goes through the general number parser, and that parser works through the scanner even when the number has a simple, common shape. The direct road should read those common numbers quickly and still accept every valid JSON number exactly as it does now.

Right now Cursor::f64 and Cursor::i64 are inline in the header. Each one calls number(), which probably goes through scanner_number, and then converts the result. f64 turns the integer kinds into the nearest double. i64 takes NegInt as it is, and takes PosInt only up to the int64 maximum. That path is correct, but it is heavy for the plain numbers that fill candles and book levels. My plan is to try a short reader first and fall back to the existing logic. The general logic moves out of the header into noinline general_f64 and general_i64 in this source file, and the fast short_f64 and short_i64 are always_inline. That way the hot inline body stays small while the rare path keeps its code size out of the callers.

The fallback has to keep the exact old meaning. That means PosInt values above the int64 maximum are still rejected, and Float is still refused for a timestamp. A short reader that fails has to leave the cursor where it was, so the general reader starts clean. Tests should compare the fast and general paths on boundary values. Those include the int64 maximum and one past it, negative integers, exponents, and long mantissas that the short form has to hand off.